The chance that a scatter reading falls outside a tolerance range's alarm band is computed from a home-grown incomplete gamma routine. It subtracts P from one to get the upper tail, so when the alarm sits far above the band, the result loses most of its significant digits. It also stops after a fixed number of terms and caps its accuracy by hand. We want chance_beyond_alarm to return accurate tail probabilities across the whole range of degrees of freedom and alarm offsets. Small alarm chances should stay meaningful, not round to zero or carry cancellation noise.

Today chance_beyond_alarm works from half = dof/2 and from the above and below ratios, which come out of portable_pow10 of the alarm in line decibels. It returns one minus lower_gamma_ratio(half, half*above) plus lower_gamma_ratio(half, half*below). That helper in the anonymous namespace uses the series when x < a + 1 and a Lentz continued fraction otherwise. Both run up to 10000 terms to a relative 1e-15, and the results are clamped to [0, 1]. The continued fraction branch already forms Q internally as front*h, then hands back 1 − Q. The caller subtracts that from one again. Each round trip through one throws away the relative precision of a small upper tail, and that upper tail is exactly the quantity we need.

I could rework the helper to expose Q directly. But a tested library implementation handles the awkward regions better than a hand-rolled one: large a, x near a, and tiny tails. Boost.Math's gamma_q and gamma_p give both tails with controlled relative error. So I include boost/math/special_functions/gamma.hpp. I replace the sum with gamma_q(half, half*above) + gamma_p(half, half*below) and delete lower_gamma_ratio outright. SHARE_STEP stays in the anonymous namespace. The build needs Boost headers available to this target, and that still needs a look. Boost throws a domain error for a ≤ 0 or x < 0, where the old code simply returned 0 for x ≤ 0. The pow10 ratios are positive and dof should be positive, but I should check callers that might pass dof of zero. The bit-for-bit portability that portable_exp and portable_log gave is also lost, and that may matter if results are compared across platforms.

Tests should pin the sum against known chi-square tail values for a few dof. They should include a case with a very high upper alarm where the answer stays positive and carries relative accuracy, not zero.